The memory budget's waiting queue is served strictly by when each message first asked. A message already let in can then wait behind an older message that has not begun. Each begun, unfinished message holds room nobody else can use. So begun messages should be served before any new one is started, while keeping first-come order within each group.

Today MemoryBudget::reserve inserts a waiting entry with std::upper_bound on ask.order alone. The queue mixes admitted messages, which hold room but cannot finish until they get more, with new ones that hold only their first part. Suppose an older new message sits ahead of a younger admitted one. Lending it a window starts yet another partial message while the admitted one keeps its room stranded. Under pressure this piles up held, useless room. I order the queue by the pair (!admitted, order) instead. Admitted messages come first, then new ones, and each group stays first come, first served. Using upper_bound with the same key keeps ties stable. The waitingNew count and the kCrowded bound on new messages are untouched.

The header comments have to change too. The class description and the comment on `waiting` should no longer say it is held purely in first-asked order. The reply-stall timing in FlowControl moves from kLeastStallMicros to kStallSpanMicros alongside this, so its comments and the eviction test change with it. A test should pin that a waiting admitted message is lent before an older waiting new one, and that order holds within each group.